The HAR export writes each request's query string as a list of name/value pairs, but it loses empty items. A URL such as http://h/?a=1&& should export three entries, not one. A HAR file should mirror the request exactly, and the export should agree with how query parameters are read elsewhere in the app. Its strict UTF-8 text check should also behave like the other places that decode UTF-8: fail on a sequence cut off at the end, and keep a leading U+FEFF.

Today queryParamsFromURL builds a QUrl, returns nothing if the URL is invalid or has no query, then hands the fully encoded query to QUrlQuery and takes queryItems fully decoded. QUrlQuery probably skips the empty pieces between separators, so "a=1&&" yields only a=1, while the export should give "a=1", "=", "=". I could hand-split the query inside the exporter. But the project already has a shared query-parameter reader, and I would rather reuse it so the export and the rest of the app cannot drift apart. Its ofURL returns an optional list of items with key and value. When the URL cannot be parsed I fall back to an empty list, which keeps the "unparsable" and "absent" cases empty. The existing expectations still need to hold: items stay decoded and in order, duplicates are kept, a missing value becomes an empty string, and '+' stays literal. I am adding an "empty items kept" row to queryParams_data to pin down the new behaviour.

utf8Text currently runs its own stateless QStringDecoder with ConvertInitialBom. I am moving it onto the shared strict UTF-8 helper, while keeping the same rules: a truncated tail counts as an error, and a leading U+FEFF stays so the text gives back the same bytes. The decoded-archive string reader and the percent-decoding path also build their own decoders. They should switch to the shared helpers too, so all three decode the same way. The old Qt includes then go away.